Today a server engine's Initialize fails with "No database server is available to this engine" unless the program itself first calls RegisterDataServer on that engine. Every program, test and tool that wants a server engine has to remember this call. The server should come with the server library instead: linking that library should be enough for a server engine to get its server with the default options. When the library is not linked, the error should say so plainly.

Right now Initialize, when FIsServer is set and there is no FServer yet, looks only at the per-engine FDataServerFactory. If no one has set it, Initialize throws. The engine layer cannot make a server by itself, because the server library sits above it, so the maker has to be passed down at run time. I am adding a process-wide default maker that the server library installs from a static initialiser. Initialize uses the engine's own factory if there is one and otherwise falls back to the default, so an explicit SetDataServerFactory still wins. The default lives in function-local statics, one mutex and one std::function, because the order of static initialisation across libraries is not fixed, and a namespace-scope object could be read before it has been constructed. The mutex covers a set that races a read.

A static initialiser in a static library gets dropped if nothing refers to its object file. So the server library needs an exported anchor symbol that its link options name. That build setting is still to check. When no maker is found at all, the error message should name trelsa_server so the cause is clear. The component tests can then drop their RegisterDataServer calls. Those tests should pin down two things: a server engine activates and has a non-null server with no explicit registration, and an engine-level factory, when set, is still used over the default.